The panel XML reader decides which elements support `setDef` and `setDefInv` by checking for two widget classes it names directly: check boxes and combo boxes. Each new element type that should take these attributes means editing the reader again, and the reader stays tied to those widget headers. I want the event names each element kind uses for `setDef`/`setDefInv` to come from one per-kind description instead. Separately, large panels repeat the same short `default` value on many elements, and each copy costs memory; those strings should be shared. Existing panels must behave exactly as they do now.

Today `readDefineAttributes` casts the element to `CheckBox` and `ComboBox`. A check box connects `checked_setDef`, a combo box connects `selected_setDef`, and only a check box honours `setDefInv`, connecting `unchecked_setDef`. In every case the stored `default_setdef`/`default_setdefinv` list and the `noteNamedTargets` call follow the same pattern. The only thing that differs per widget is which event name, if any, gets wired. That is data, not logic. The other widgets are already growing per-kind hooks such as `makeReadOnly`, `testInputLines` and `rangeToolTip`, so a per-kind description is the natural place for these event names too.

I plan to look the element up with `elementKindOf` and read `setDefEvent` and `setDefInvEvent` from the result. Either pointer may be null. If no kind is registered, or the kind leaves an event unset, that branch is skipped, as it is now for non-check-box widgets. I prefer this to a virtual method on each widget because the reader then needs no widget headers at all. That is why `checkbox.h` and `combobox.h` can go, replaced by an element-kinds header plus `<QWidget>`, which those headers probably supplied indirectly. The kind table still needs a look to confirm that the check box entry carries `checked_setDef` and `unchecked_setDef`, and that the combo box entry carries `selected_setDef` with a null inverse.

For `my_default`, I will route the raw attribute value through `m_recordTexts` instead of building a fresh string with `text()`. The likely effect is that equal defaults share one stored string. I need to check that a missing `default` attribute still comes back as an empty string. I also need to check that the value is stored exactly as `text()` stored it.

Tests should cover four cases:
- A check box with both `setDef` and `setDefInv` (in either capitalisation) still gets both connections and both properties.
- A combo box gets only `selected_setDef`, and its `setDefInv` is ignored.
- An element without a registered kind is left unconnected.
- Identical and absent `default` values read back unchanged through `my_default`.